Saving a picture as PNG is slow because the writer uses libpng's and zlib's default filtering and compression, which spend a lot of time searching for little gain on the frames the viewer draws. That hurts both single saves and clip export, which writes many frames. Saves should become much faster without making files noticeably larger, for opaque and transparent pictures alike.

Right now writeHeader sets the IHDR and text chunks and calls png_write_info, leaving filter choice, zlib strategy and compression level at libpng's defaults. Per-row adaptive filtering plus zlib's full match search is where most of the encode time goes. For opaque RGB frames, Paeth prediction alone leaves long runs of zeros, and Z_RLE at level 1 finds those cheaply, likely in files no larger. With alpha, every fourth byte breaks those runs, so I keep PNG_ALL_FILTERS with Z_FILTERED at level 5 to hold the size. Choosing by the alpha flag is simpler than inspecting pixel content, and it is the one input writeHeader already has.

I want the choice in a named, exported function, savedPngEncoding, returning a small PngEncoding with filters, strategy and level, declared in the writer's header. That way the benchmarks can compare it with the defaults and with other settings, and I don't have to copy the numbers. I set all three before png_write_info. The file needs zlib.h for the Z_ constants. The benchmarks should pin down two things: the write time against libpng's defaults on marble frames, and the file size against the defaults on opaque, photo and transparent frames at several sizes, each staying within a small margin.